Downloads currently give up on the first problem: a stalled transfer, a dropped connection, or a server error ends the product, and the user has to run the updater again. Transfers should instead be retried, resume from where they stopped, and cope with servers that mishandle ranges. The test server also needs to behave the way real networks and servers misbehave, so that the retry and resume behaviour can be tested reliably.

Today the loopback test server records only request targets. Each fault-injection test file carries its own ad hoc handlers. The fault-injection tests have a stalling handler and one that cuts a transfer short. The downloader tests have a chunked stall of a few seconds. With these scattered helpers I cannot express the cases retrying and resuming need. I need a cut that happens only on the first N answers and then serves a Range properly. I also need a server that ignores Range and returns 200, one that answers 206 with the whole body (a broken resume), an endless trickle for speed limits, and a run of statuses, with an optional Retry-After, before success.

So I am moving these into the shared test-server header as free functions returning a Handler. The stall keeps its bounded wait, a minute and a half at most. The test server also has to report what clients sent. It should keep each request's headers, so tests can check for Range or other headers per request, and the remote port, so a test can count distinct connections and confirm connection reuse. For that, keep-alive must allow many requests per connection. Also, answer() must stop forcing a 200 status, otherwise httplib cannot reply 206 to a Range request.

Edge cases: cutAfter with zero cuts should act as a plain range-aware server, so tests can switch from a stall to a good answer. A shared atomic counter keeps the cut count correct across server threads. Tests should pin down that a stall is retried with the logged "Retrying … (attempt 2 of 4)" message and the product still ends fully updated. They should also check which headers and how many connections each scenario produced.